The function that fills a name template's placeholders from a video (its shifted datecode, timecode, codec, image plus aspect, audio and duration) is private to the file-work source. Other command code needs the same values, so it should be reachable from the filework header.

Today nameValuesOf lives in the anonymous namespace of this source file. It starts from nameValuesOfPath(video.path) and then sets the datecode to shiftedDatecode(video), meaning the datecode plus displayTimeDifference. It copies timecodeText and codec. It joins imageText with aspectText for the image. It takes audioText and durationText as they are. Because of the anonymous namespace, no other translation unit can call it. The likely alternatives would be duplicating the function or making each caller assemble NameValues by hand, and either would let the %D datecode shift drift apart between places.

I'll move the definition into namespace filework and leave its body unchanged. shiftedDatecode stays in the anonymous namespace, and since it is defined earlier in the same file the moved function can still call it. The header needs a declaration and now has to include nametemplates.h so that NameValues is known there. I still need to check that no caller has its own function with the same name that would now clash. A test should check that a video with a nonzero time difference gives a shifted datecode, and that the image value is imageText followed by aspectText.